Startup never loads the owner's registration. After launch the owner record is blank and the country name list is empty, even when a registration file exists. Startup should read the stored registration, fill any empty field with its usual default (for example "Not Registered" as the owner name), and build the country names. Screens that show owner or country details need this.

RunStartup walks through steps wrapped in SkipOnFailure, but it marks folder as unused and never touches state.owner. So nothing builds CountryNames, and the registration file is never read. I'll add a step near the start that builds the country names and a step after the reset flag that reads the record with ReadRegistrationFile and then applies ApplyStartupDefaults. I'll do the record work while holding state.owner.mutex, since other threads probably read the owner record. Each step keeps its own SkipOnFailure, so a broken registration file can't stop the rest of startup.

The reader used to catch the exception the stream throws when a folder sits where the file should be. That catch should move into FileAppFolder::read, which then returns nullopt, so every caller is covered and the registration code stays simple. The write of the record should be checked to report false in that case. Tests should pin down three things. With no file, the defaults apply (owner name, postcode "AA0 0AA", country number 1) and CountryNames[37] is "Chad    ". With a stored record, its postcode and country number 84 survive and only the empty owner name gets its default.